When a KRunner match shows a picture from the listener's own files as its icon, the whole image is decoded at full resolution first and only then shrunk to icon size. A large photo can cost a lot of memory and time just to build a small icon. The picture should be read at icon size.

iconData currently builds a QImage straight from the file, which decodes every pixel. Only afterwards does it scale down to kIconSize with KeepAspectRatio and smooth transformation. The icon source can be any picture the listener has, possibly a multi-megapixel photo, so the full-size decode is wasted work and memory for something sent over D-Bus as a small icon. I'd switch to QImageReader, ask it for the image's size without decoding, and only when width or height exceeds kIconSize set a scaled size that keeps the aspect ratio. Formats that support scaled decoding, like JPEG, can then decode small.

I keep the later scale call. It still handles smaller images. If the reader can't report a size, the size is invalid and I just read normally. A null image still returns an empty wire value, as before. A test could feed a large image and check that the icon's dimensions stay within kIconSize and keep the aspect ratio.